Every database benchmark repeats the same set-up by hand. Each one defines its own class that makes a temporary folder, copies the empty template, fills it straight through SQLite inside one transaction, and sometimes splits it into a copy for the program and a copy for the baseline. Each one also writes its own main that starts a QCoreApplication. The copies have begun to drift apart, for example in how databases are cached per history size. I want each benchmark to state only what rows it needs and nothing else. The measured work and the results must stay the same.

This benchmark has its own PrefilledDatabase class. In its constructor it makes a seed file in a QTemporaryDir and copies the template into it with bench::CopyTemplate, returning early if that fails. It then opens the seed with FastFill and wraps the VELMOR repeaters, the loggers and their leak-state rows, and a year of day-by-day history in BEGIN and COMMIT. Last, it calls bench::SplitSeed to produce Tavrin.mdb for the program and Sqlite.mdb for the baseline. A function-local static caches the instance. The file ends with its own main, which builds a QCoreApplication and runs Google Benchmark. The other benchmarks each carry a near copy of this. Some need only one file, and some keep a std::map keyed by history rows. That duplication is the whole problem: only the inserts differ from one benchmark to the next.

My plan is to move the shared scaffolding into a common header, BenchDatabase.h, which replaces BenchSqlite.h. It will provide a bench::Prefilled(key, fill, mode) call that returns a const bench::PrefilledDatabase&. That object carries path, baseline and FilePath(name). Each benchmark then supplies only a fill function taking (bench::Database&, std::int64_t). In this file that is FillNetwork, and it ignores the key because there is a single set-up, so I pass 0. I ask for ProgramAndBaseline, since both benchmarks here must store into identical rows. I rejected the alternative of a base class with a virtual fill hook. A plain function plus a key matches the per-history-size caching the other benchmarks already need, and it lets one helper hold the cache.

The bodies of the statements move over unchanged. That includes the repeater, alarm-config and trained-engineer rows, the loggers with a sensitivity filter of 12 for every fourth one, and the "Leak" rows every ninth day at level 45. So the data stays the same. What leaves the fill function is the template copy, FastFill, and the BEGIN and COMMIT. The helper must now do these around the callback, or the fill would run in autocommit and become very slow. I need to make sure the helper keeps that order: copy the template, open with FastFill, begin, fill, commit, then split if a baseline is requested.

The skip checks keep their meaning. The program benchmark skips when prefilled.path is empty, and the baseline benchmark skips when prefilled.baseline is empty. The helper must therefore leave both strings empty when the template copy fails, as the old constructor did by returning before assigning them. The settings file path now comes from prefilled.FilePath, which has to resolve inside the same temporary folder that the helper owns, so the folder must live as long as the cached object.

I delete this file's main along with the QCoreApplication and QTemporaryDir includes. Something else must supply the entry point with a QCoreApplication, because CTavrinDatabase and ApplicationState probably depend on one. That is most likely a shared benchmark main linked into every benchmark target, and the build files need updating to match. I need to check that nothing else still includes BenchSqlite.h and that the other benchmarks get the same treatment.

For testing, I will run both benchmarks before and after the change and check that the row counts in the prefilled tables match. I also want to confirm that the program copy and the baseline copy are identical before any measured work begins. Finally, I want to confirm that a missing template still produces the "no database template" skip instead of a crash.